The reference lists redraw whenever the underlying items change, but they emit a bare layout change without announcing it first. Model testers and views expect every layout change to be preceded by its announcement, so persistent indexes can go stale. The list tabs also need a way to hand one shared set of columns to every list of a document, for example after retranslation.

Today the ListModel constructor connects the items model's dataChanged and layoutChanged to lambdas that emit only layoutChanged. Qt's contract pairs layoutChanged with a preceding layoutAboutToBeChanged. Views and QPersistentModelIndex rely on the "about to" signal to save their state, and QAbstractItemModelTester complains without it. I'll route both connections to one private slot, onItemsChanged, which emits layoutAboutToBeChanged and then layoutChanged. A named member slot also suits Qt::UniqueConnection better than lambdas. Qt only honours that flag for member-function connections, so with lambdas it gave no duplicate protection. Since a ref only displays its entry's values and no rows move, the persistent indexes simply survive unchanged. A plain dataChanged over all rows is an alternative, but forwarding the range is awkward because the indexes belong to the other model.

For the columns, I'll add setColumns, which replaces the column list inside beginResetModel/endResetModel, because the column count may change. The header comment notes the columns are owned by the list tabs and not the model. The value overloads hidden in the property subclasses need `using` declarations elsewhere. A test should run the model tester across an item edit and check that the headers follow a retranslation.